Settings are written only once, when the main window goes away. If the program is killed, the display is lost or the session ends badly, recent changes are gone, and a failed save goes unnoticed. I want settings saved when they change and reported when a save fails. A persisted zoom level (100, 150 or 200 percent) is wanted too.

Right now the header promises one read at start-up and one write when the main window goes away. Shutdown does that write only if startUpOk_, and it ignores whether SaveSettings succeeded. So anything changed during a long session sits only in memory until exit. I want the form to save on change, probably through a timer-driven autosave. Rewriting the whole file on every tick would be wasteful, so I need a cheap way to tell whether anything new needs saving. Comparing each field by hand would drift as keys are added. Instead I will build the exact text WriteSettings would produce, using an in-memory store, and compare it with the snapshot taken after the last good save. That way the comparison always covers exactly the keys a save writes.

Zoom joins AppSettings with a default of 100. It is written under General as "Zoom" right after Language. On reading, anything other than 150 or 200 falls back to 100. The ordering tests need Zoom=100 added, and the round-trip test should check that zoom and language survive a save and load. A snapshot test should pin down that equal state gives equal text and that a changed zoom gives different text. The header comment needs updating to say settings are saved on change and at exit.